The TrueType-to-CHR conversion always gives the space the width of capital A, which is far too wide, and it stops at code 127. The space should take the font's own advance, and Windows-1252 characters beyond ASCII should be converted too. Users still need a `--space-width-of-a` switch on `--convert-ttf` to get the old space width.

RunConvertTtf takes positional arguments plus the `--bold` and `--italic` switches, and rejects any other `--` switch as an unknown switch. It then calls ConvertTrueTypeFont with the font choice and the output path. The conversion code is changing so that the space uses its own advance by default, and a SpaceWidthRule parameter selects the old width-of-A rule. The command line needs a way to choose that rule. Without one, users who relied on the wide space cannot get it back.

I'll add a local `space` variable that defaults to SpaceWidthRule::FontAdvance. A `--space-width-of-a` branch sets it to WidthOfA. That branch has to come before the generic unknown-switch check, and like the other switches it can appear anywhere in the arguments. I then pass `space` into ConvertTrueTypeFont.

Tests should check several things. First, that the switch is accepted in the middle of the arguments. Second, that DejaVu Sans gives `NCHR_20 10.000;` by default and `21.000;` with the switch. Third, that the output now continues past `NCHR_7F` with `NCHR_80`.